The format examples cover the plain icon file, but nothing covers the icon file that carries an alpha channel. A document describing that format (alpha-icon-file.md) should be checked the same way the other format documents are. Each example gives the picture's pixels, a transparency choice and a list of side lengths, and the check confirms that the program encodes exactly the documented bytes. Without this check, the alpha icon format description and the encoder can drift apart unnoticed. The transparency names it accepts should be the same as those the plain icon examples use.

Right now the example-driven test maps each format document name to a checker through Checkers(). The icon checker, CheckIconFile, asserts the encoded fence has the "encode" marker. It looks up the decoded fence's "transparency" value in a local map of four names (white, top-left, bottom-right, opaque). Then it compares EncodeIconFile(MakeIcon(...)) against the hex body. There is no entry for the alpha icon document, so its examples are not checked at all.

I want a second checker for "alpha-icon-file.md". It needs the same transparency lookup, so I'm pulling that map out of CheckIconFile into a small TransparencyOf(const Fence&) helper. Both checkers then accept exactly the same names, and an unknown name still throws from map::at. The new checker reads a comma-separated "sides" value into integers with getline and stoi. It builds the alpha picture with TransparentResult from the parsed pixels and the chosen transparency, and compares EncodeAlphaIconFile(picture, sides) against the parsed hex, labelled "icon file with alpha". I could have put side parsing in a helper too, but only this checker needs it. Like the plain icon, the program only writes these files, so the check is encoding-only and asserts the "encode" marker. A side entry that does not start with a number makes stoi throw, which is fine as a test failure. Whitespace after commas is probably tolerated by stoi's leading-space skipping, but an empty element would throw, so the document should keep the list tidy.

This needs includes for the alpha icon encoder header and the transparent result header. The project must actually provide EncodeAlphaIconFile, AlphaPicture and TransparentResult with these signatures, which I still need to confirm. The document alpha-icon-file.md must exist among the checked documents with at least one example. The test then pins down the exact byte layout for given pixels, transparency and side sizes.